Our own menu bar is meant to look and behave exactly like the toolkit's, but the comparison test only checks one style, left to right, with mouse events sent straight to the bar widget. It compares pictures and the final focus, never where the highlight or focus sits in between. It also never tries a disabled or hidden item. As a result, differences with Alt on a disabled item, a bar whose only item is hidden, another style, or right-to-left layout go unnoticed. The comparison should cover these cases, and our bar should match the toolkit's in every one of them.

The test builds two copies of the same small window, one holding a QMenuBar with its native bar turned off and one holding our MenuBar. It runs the same list of steps on each, grabs the bar after every step, and compares the images. It also compares geometry, size hints and the trigger count. Focus is checked only once, at the end, through hasFocus. Each window gets whatever the application style is, always left to right. The mouse steps call QTest with the bar or the line edit as the target, so they go straight to the widget. They never pass through the window system, which would produce enter and leave and decide which widget gets the event.

That is too forgiving. A widget-targeted press never tests whether the bar would have received it at all. A move "out" to the line edit never tells the bar the mouse left. The cursor's starting position is whatever the last test left it at. So I will route every mouse step through the window's handle, with points mapped from bar or line coordinates into the window. I will also move the mouse onto the line edit before the first snapshot, so both runs start from the same place. For right to left, the "beside" point has to be mirrored with QStyle::visualPos. Otherwise it would land on the item.

Pictures alone can hide differences. Two bars can draw alike while one has an active action that the other does not. A focus change in the middle of a run can also be undone before the end. So each step will record a small state: the image, whether activeAction is set, and which widget has focus ("bar", "line", "other" or "none"). Every field is compared after every step, with messages that name the style, the direction and the step. The final focus check moves to the last recorded state, which covers both bars in the same way.

I will loop over the application style and the Windows style from QStyleFactory, each in both directions. Styles probably differ in style hints such as SH_Menu_AllowActiveAndDisabled, so one style alone cannot show that we follow the hints rather than copy a single style's behaviour. BarWindow will take the style and direction in its constructor. I will also add "disable" and "hide" steps with three new rows. A disabled item must not trigger from Alt plus Enter or from a click, and the focus must end on the line edit. Hiding the item after Alt must leave the bar holding focus with nothing triggered.

These rows will likely fail against MenuBar as it stands, so the bar needs changes too. nextAction skips every disabled item. The toolkit probably lets Alt land on the first item even when it is disabled, and lets the arrow keys stop on disabled items when the style allows it. When keyboard mode picks its first item, setCurrent tells the screen reader, but Qt has just announced the focus change, so that call should be able to skip the announcement. The eventFilter returns early when the bar is not visible, which would drop an Alt release already underway. Only the start of an Alt press should need visibility. With no visible item, sizeHint and minimumSizeHint start from a default QSize, which is invalid. They should start from zero, so an empty bar has a real size like the toolkit's.

Beyond the new rows, the test should hold every existing row to the same standard in all four combinations. For each step, it should compare the image, the highlight and the focus, along with matching geometry and hints and the expected trigger count for both bars.